The estimate over a clean window, meaning one with no robustness weights, is computed in two places that are supposed to agree. shape_estimate() builds the final weights and then sums them. The batched loop in run_estimates() has its own inline copy of the degree-1 correction, which sums the corrected weights while renormalising them. The two can drift apart: the bounds that decide whether the correction applies are written differently in each place. The goal is one definition of a clean window's estimate that both paths use, so their results agree and the loop in run_estimates() gets simpler.

shape_fit_weights() takes a window's shape from shape_weights(). It applies the degree-1 correction only when three things hold: degree is 1, correction_ruled_out(points.width(), range) is false, and moment_rules_out_correction(shape->moment, points.first, points.count, range) is false. shape_estimate() then does a weighted_sum over the resulting weights. run_estimates() does its own version. It works out `linear` once per batch from correction_ruled_out(span - 1, range). It resizes workspace.kernel_weights up front. Inside the loop it checks the moment bound and calls correct_linear() with an output pointer, so the estimate comes out of the same pass that renormalises the weights. If any of that fails, it falls back to weighted_sum over the shape weights.

So the same rule is written twice with different arguments: points.width() in one place, span - 1 in the other. They are probably equal for a clean window, but nothing ties them together. The two paths also take different routes to the number, one summing corrected weights afterwards and one summing during correction. Any future change to the gating has to be made in both places.

I'll pull the gating into one predicate, correction_open(points, shape, degree, range), and use it in shape_fit_weights(). Then I'll add shape_value(), which returns the estimate of a clean window from its shape. It follows the run_estimates() route, since that avoids a second pass. When the correction is open, it resizes kernel_weights, takes mean_position, and calls correct_linear() with &ys, returning ys if that succeeds. Otherwise it returns weighted_sum over the shape's weights. shape_estimate() calls shape_weights() and then shape_value(). The per-target branch in run_estimates() becomes a single call to shape_value(), or values[t - 1] when there is no shape. I considered routing run_estimates() through shape_fit_weights() and weighted_sum instead. I rejected it because it makes two passes over corrected weights, where the inline code made one.

Moving the correction into the loop changes a few details. correction_ruled_out() is now evaluated for each target rather than once per batch. That should be cheap, but it is worth a check. kernel_weights is resized on every call where the correction is open, which after the first such call is a no-op. The unconditional `every` in run_estimates() is no longer needed, so the weighted path passes EveryPoint() inline, and the `continue` statements become an if/else. shape_fit_weights() stays as it is, apart from using the predicate, for any callers that need the weights themselves. Whether it still has callers elsewhere needs a look.

Edge cases: correct_linear() can fail, and then the fallback is the uncorrected weighted sum, as before. A degree-0 fit never reaches correction. A missing shape fails the fit in shape_estimate() and falls back to the raw value in run_estimates(), as both did before. One difference from shape_estimate()'s old route: values are now summed during renormalisation rather than afterwards. Floating-point results may therefore differ in the last bits, but they now match the batched path exactly.

A test should compare shape_estimate() and run_estimates() on clean windows for degree 0 and degree 1. It should include ranges where the width bound rules the correction out, ranges where the moment bound rules it out, and ranges where the correction applies. The results should agree exactly. It should also check that weighted windows are unchanged.